For large sheets, listing the rows of the sheet data is still a single serial walk over every piece the content was parsed in, so it leaves the other processors idle on big workbooks. I want this step spread across the available threads while the results stay exactly as they are now. Rows without an `r` attribute must still follow the row before them, even across a piece boundary. A badly numbered row in a late piece must still be reported only after the faults of the rows that come before it.

Today `ListRows` loops over the holders (the sheetData element, then the pieces) one after another. For each `row` child it calls `RowIndex(row, rowIndex)`, catching `WorkbookError` to record `list.faulty` and stop. It also builds the parts and their room as it goes. The walk over each piece's tree is independent work, but numbering is not. An unnumbered row takes the previous row's index plus one, and that previous row may sit in the piece before. So I can't simply number each piece on its own thread.

My plan is two passes. First, a static per-holder pass touches only that holder's tree. It reads each row's `r` with `ParseUnsigned` and keeps it when it is between 1 and `kMaxRows`. It stores 0 when the attribute is absent and `kMaxRows + 1` when it is unreadable or out of range, and stops that holder's list at such a row. It also counts the cell room, meaning the children that have a first child. These passes run through `swf::ForEachOnThreads` with `options_.threads`. Second, a sequential pass in holder order turns the raw numbers into indices and flags a row as faulty when its number is past `kMaxRows` or when `rowIndex` reaches `kMaxRows`. A prefix fix-up across pieces would also work, but keeping the raw numbers is simpler and keeps fault order obvious. An exception inside a worker, realistically out of memory, can't escape the thread. I capture it in an `exception_ptr` and rethrow it in holder order, which needs `<exception>`.

The test builds 30,000 rows, with every third row unnumbered, so the sheet is cut into pieces. It checks the cell count and the text of A1, A3, A14999, A15000, A29999 and A30000. Then it injects `r="0"` near row 25000 and expects "invalid number \"0\"". Finally it adds a bad cell in row 10000 and expects `$B$10000` in the message, which shows that the earlier fault still wins.